The build breaks when several source files are compiled together as one unit, because small file-local helpers in different files share names such as text, cell, notNull, setError and kColumns. The code should build cleanly that way, with no change in behaviour or message text.

In this file the local helper text() wraps textOf(kJournalTexts, key, idioma). It is used in keepOnThisPc to build the "notKept" and "notAdded" messages. Each file keeps helpers like this in an anonymous namespace inside vx. That works while each file is its own translation unit. Once files are merged, which is probably what a unity-style build does, the names clash as redefinitions or ambiguous overloads. The other files have the same issue with cell, notNull, kColumns and setError.

I could leave these files out of the combined build or give each file its own named namespace. Renaming each helper with a file-specific prefix, journalText here, is the smallest change and keeps every call site readable. Every use has to be updated, and the compiler will catch any I miss. Longer names can push a line past the wrap limit, so formatting shifts slightly. A check should build in combined mode and confirm the journal failure messages come out unchanged.